A Reference field row only says that it names something by name. It does not say what kind of thing that is: a page, a sub-page, a control on the same page, or an interlock group. Tooling that checks or resolves these names cannot tell a jump target from a group name. Reference rows should state what they point at. Fields holding video stream addresses or IPv4 addresses should also be recognisable as such.

Today FieldRow carries a flags bitmask, and FieldFlag::Reference marks a row whose value is a name. XButton's jump row and its interlock group row both pass Reference in the same way, and so does XPageContainer's shown sub-page row. Any code that wants to check or resolve these names has to guess the target kind from the field name or the owning class. I could add more bits such as ReferencePage or ReferenceGroup, but the kinds are mutually exclusive, so a single enum value on the row fits better. I'll add a ReferenceTarget enum with None, Page, SubPage, Control and Group, store it in FieldRow, and add a RefersTo builder. RefersTo sets the target and also ORs in FieldFlag::Reference, so existing checks on that flag keep working and call sites cannot forget it. The jump row becomes RefersTo(Page), the group row RefersTo(Group), and the shown sub-page row RefersTo(SubPage) while keeping Identity.

The two new flags, StreamAddress for semicolon-separated video stream addresses and Ipv4Address for dotted addresses, take the next free bits after LookIfSet. Which rows carry them still needs a look. A test should confirm that RefersTo leaves Reference set and the right target stored for each converted row. It should also confirm that rows which never call RefersTo keep None.